When rows are written to a database one statement at a time, every row is executed on the same thread that reads and converts the source data. Reading waits on the database and the database waits on reading, so large imports take longer than they need to on machines with more than one core. Storing should overlap with reading and converting the next rows. Errors must still be reported per row, in source order, with the same date log lines and the same commit points. Storage faults must still end the run.

Today `TOneByOneExecutor::PostRow` does everything in one go on the caller's thread. It records the current row and executes `FQuery`. A refused row produces a failure message made of the SQL and the error. If the row is within `MaxLoggedDateRow` and dates were kept, it also logs the row's date text. Then it clears `FDateText`, commits every `FInterval` rows when transactions are used, and finally throws the failure. `SetValue` converts straight into the query's own parameters held in `FParams`. So nothing can run in parallel: the parameters are shared state between converting and executing.

The writer side is getting a queue API: `StartQueue`, `QueueRow`, `TakeOutcome` and a `TRowWriterThread` ring of bounded capacity. The executor has to supply the store function. I split `PostRow` into two pieces. `StoreRow` executes and returns the failure and log text through out-parameters instead of logging or throwing. `CommitAfterRow` does the interval commit. `PostRow` then reassembles the old behaviour exactly: log, clear date text, commit, throw. The synchronous path stays as it is, and the thread can reuse the same logic. The log line is handed back rather than written, because the caller logs outcomes in order when it takes them.

For queueing, conversion can no longer target the query's parameters, because the thread is binding and executing them concurrently. I keep the real pointers in `FQueryParams` and give `SetValue` a staged copy, `FStaged`, by redirecting `FParams` at it. `SetValue` keeps working unchanged. `QueueRow` copies the staged values, the row number and the date text (moved out with `std::exchange`, which also clears it) into the slot the thread will read. The thread's `StoreQueued` copies the slot's values into the real parameters, then runs `StoreRow` and `CommitAfterRow`. So commits fall on the same source rows, and only the thread touches the database. I preallocate all slots at the ring's capacity of 1024, each shaped like the staged parameters. That way the per-row work is plain assignment and no allocation happens while the thread reads a neighbouring slot.

I could instead have prepared a fresh query per slot, or locked the parameters. Both would be heavier, and the first breaks the single-connection transaction model. Statements with LOB columns are compiled anew each time, so for them `StartQueue` returns null and the caller falls back to `Write`. A second `StartQueue` call just returns the existing thread.

Edge cases: `Finish` must stop the thread before it commits on the same connection, so it calls `StopQueue` first. `StopQueue` joins the thread and points `FParams` back at the query's parameters, so any later synchronous path binds the real ones. `FThread` is declared last so it is destroyed before the slots it reads. Exceptions that are not ordinary refusals are rethrown by `StoreRow`. On the thread they probably need to become a Fault outcome, which `TRowWriterThread` should handle; that still needs a look. Abort paths in the base class should call `StopQueue` too, and the header change makes it a protected override for that reason.

Tests should check several things. Queued and synchronous runs give identical stored rows, refusal messages in order, and date log lines. Commits land on the same row numbers when rows in between are refused. A storage fault ends the run. LOB tables do not queue. After `Finish`, the query's own parameters are bound again.